The test helpers that start a mosquitto broker and run mosquitto_sub are bulkier than the tests need. Callers must remember to call a separate wait after creating a retained-only subscriber. They also get a list of (topic, payload) pairs that nobody uses, and every waitFor call has to spell out a timeout. I want a smaller, easier helper. A broker owns one free loopback port from the moment it is created and keeps it across stop and start. A retained-only subscriber is finished once it is constructed. Tests only ask for the payloads on a topic, or wait for them with a sensible default timeout.

Today MqttBroker picks its port lazily: start() calls FreeLoopbackPort only when port_ is still 0, so a later start reuses it. Readiness is checked by an Accepts helper in an anonymous namespace, alongside StartTimeoutMs and StopTimeoutMs constants. MqttSubscriber connects readyReadStandardOutput to a read() slot that splits pending_ into lines and stores them as Message pairs. payloads() filters messages(), and a retained-only subscriber needs an explicit waitFinished() call before its output is complete. Each of these pieces is small, but together they are more machinery than the tests use.

For the broker, I move the port choice into the constructor. It is then fixed for the object's lifetime, and the "keeps its port across a restart" behaviour holds without a zero check. I fold the probe into the WaitUntil lambda that start() already has, and use literal timeouts of 10000 for start and 5000 for the terminate grace period. I drop ForwardedErrorChannel, so mosquitto's stderr stays in the process buffer instead of reaching test output. I also drop the stop() call on the failure path. A failed start leaves process_ alive until the next start() or stop(), and start() calls stop() first anyway. The destructor probably still stops it, but I should confirm that. After kill(), the second waitForFinished uses Qt's default wait. I remove the deleted copy operations because the unique_ptr members already make the class non-copyable.

For the subscriber, I could keep the signal-driven read() and just trim the Message type. But pulling output on demand is simpler. payloads() appends readAllStandardOutput() to output_ and looks only at the part up to the last newline. It matches lines that start with the topic plus a space and returns the rest. A partial line at the end is therefore ignored until its newline arrives. When there is no newline at all, lastIndexOf gives -1 and the slice is empty, which is correct. The trailing space in the match also keeps a topic from matching a longer topic that shares its prefix. Payloads containing a newline would still split, as they did before. output_ grows without bound, which is fine for a test's lifetime.

For retainedOnly, the constructor itself waits up to 10000 ms for mosquitto_sub to exit. Because of "-W 1" it should end shortly after delivering what the broker keeps. This is a blocking wait without the event loop, which is fine because nothing in this object depends on signals any more. QProcess keeps stdout readable after the process ends, so a later payloads() still sees everything. With that, waitFinished() and messages() go away. The header loses QPair and QStringList, and both waitFor overloads gain a 15000 ms default timeout.

Other code has to follow. Tests that call messages() or waitFinished(), or that pass explicit timeouts, probably exist and need a look. The header comments should describe the new semantics.

Tests should pin down a few things. A broker that is stopped and started again reports the same port() and accepts connections on it. payloads() returns payloads in arrival order and never returns a half-received line. A retained-only subscriber sees retained payloads right after construction, with no extra wait. A broker that fails to come up makes start() return false.